Screens keep doing the same few things by hand. They wrap store calls in try/catch and show the same "Внимание!" critical dialog when a store error occurs. They also write raw SQL against tables such as tabNyu directly inside the UI code. The evaporation-coefficient screen (frmNyu) is one of them. Its store access and error reporting should follow the shared pattern, with the SQL kept out of the screen. That way the behaviour stays consistent and the screen code stays small.

Right now frmNyu::calculate builds a lambda that runs "select * from tabNyu where V=? order by T asc" through state_.db().query. It turns each QSqlRecord into a NyuPoint of T and Nyu and passes the lambda to nyuCoefficient. The whole thing sits in a try/catch on db::StoreError that shows e.message() under "Внимание!" with a critical icon and returns false. The other screens repeat that catch block, and frmLoad even keeps a private storeFailure helper for it. I'm routing this screen through the shared store-error helper, onStore, which I expect to run the callable, catch StoreError, show the same dialog and return false on failure. The row lookup moves to records::nyuRowsAt(store, speed) next to the other directory queries. The coefficient itself now comes from calc::nyuCoefficient with calc::NyuOutcome instead of the screen-side nyu_calculator header.

I'm keeping the rest of the flow the same. The early return on bad V/T input stays. The store error path still returns false before the "no values" check, and the missing-Nyu dialog is unchanged. nyuRowsAt has to keep the same filter and the ascending T order, because the interpolation probably relies on sorted points. The QSqlRecord include can then be dropped. A test should check that nyuRowsAt returns the rows for a given V sorted by T, and that a store failure in calculate yields false with a single critical dialog.